When a level solution fails to decode, one message, "the solution is not whole cut records", covers two different faults. The same words appear when the size is a clean multiple of the record but holds too many cuts, which is misleading. The error should name the real problem, with the cut count and the allowed maximum.

Right now `level_solution_decode` puts two checks under one condition. The first asks whether `size` divides evenly by `LEVEL_SOLUTION_RECORD`. The second asks whether `size / LEVEL_SOLUTION_RECORD` is more than `LEVEL_MAX_OBJECTS`. Both checks end in the "not whole cut records" message. That message fits only the first case. A solution made of whole records that has too many cuts gets a wrong explanation, and whoever reads it will look for a truncated or padded payload that isn't there.

I'll split the condition into two checks. The divisibility check keeps its current message and its return of -1. The count check gets its own message, "the solution has too many cuts (N; M at most)", built with `std::to_string`. The divisibility check runs first, so that a size that is not whole records always gets the old message. Both paths still clear `out` and return -1, so callers see no change in behaviour.

A test should cover three cases. A size that isn't a multiple of the record still gives the old message. A size of exactly `LEVEL_MAX_OBJECTS + 1` records gives the new text with both numbers. A size of exactly the maximum decodes. I should also search for anything that matches on the old text for the too-many case; those places probably need a look.